Starting a scope capture currently clears the sample stream state from the sending thread while the receive thread may still be decoding replies from the previous capture. That race can corrupt the new capture's position, leftover bytes or history. The reset should happen on the receive side, in order with the replies, so that late replies from the old capture cannot disturb the new one.

Right now Sertx_scope_start builds the ScopeStart request from each channel's signal code and then calls Scope_stream_reset directly, clearing position, leftover, bit_position and history. That runs on the sender's thread, but ScopeStream belongs to the receive thread, which may still be handling data replies from an earlier capture. So the reset can land halfway through a decode. Instead I will set a restart flag on ScopeStream and leave the actual reset to the receive thread, which performs it once the start reply arrives. Until then, any reply from the old capture should only yield its status slice and no sample data. I am also replacing the manual bounds check on ScopeSignalTable with Scope_signal_at, which probably returns null for an unknown index, so that channel sends 0 as before.

The old builder test checked that the stream was zeroed right after Sertx_scope_start, so it has to go. The RxFeed scope test depends on the old signal fields and the old status slice handling, so it goes as well. New tests should pin down three things. The start frame still carries the low bytes of the codes, with 0 for a channel that has no signal. Starting sets the restart flag and leaves the stream state alone. The receive thread resets the stream when the start reply comes, and in the meantime it takes only the status from stale data replies.